Reading and removing cars loses store errors. If the car list fails partway through a read, a partial list is kept and treated as the whole log, with no report and no later retry. Choosing the default car cannot say that it failed. Removing a car ignores whether either delete succeeded, so the car can vanish from the in-memory list while its rows stay in the store. The statistics start-date default also ignores a failed fill-up read and falls back to the registration date. Each of these failures should reach the caller instead of producing a plausible wrong answer.

Today `getAllCars` sets `m_loaded` to true before it runs the query. It only checks `isOpen()` on the statement and then collects rows until `nextRow()` stops. If the statement never opens, nothing is loaded, `m_blankCar` is never created, and the flag still says the load is done. If a row fails partway, the cars read so far are kept as if they were the full table. In both cases the caller learns nothing and the load is never tried again. `loadDefaultCar` returns void on top of this, so startup cannot tell a real empty log from an unreadable one.

I want one loading routine that takes an optional error string. It reads into a local vector and checks `statement.hasError()` after the loop. On failure it fills the error, returns false, and leaves `m_cars`, `m_loaded` and the current car untouched. Only after a clean read does it move the vector in, set the flag, and create the blank car as the current one. `getAllCars` keeps its signature and calls the routine with no error sink when nothing is loaded yet, so a failed load is simply retried on the next call. `loadDefaultCar` loads first and returns false with the error if that fails. Otherwise it keeps its present choice of default car and returns true.

`removeCar` currently fires two `Utility::executeSQL` deletes and ignores both results. I will pass the error through and stop at the first failure, returning false before the car is erased from `m_cars`. That way the list matches what the store still holds. The order matters. Fill-ups go first, because a leftover car row still shows the car and can be deleted again. Leftover fill-ups would instead point at a car that no longer exists. I considered deleting the car row first or ignoring the second result, but both leave that orphan case behind.

The start-date default callback in the constructor now receives a `QString*` from `Setting`. The earliest-fill-up query should take that pointer and report its read error. When the error is non-empty the callback returns nullopt rather than the registration date, so a read failure does not quietly become a start date. The callback dereferences the pointer without a null check, so I still need to confirm that `Setting` always passes a real string. The existing tests that install this default need their lambdas changed to the new signature.

Two smaller things change here as well. The `float(...)` casts for capacity and max volume become the project's `NumberConversion::narrowedToFloat`, so those narrowings go through the shared helper instead of a bare cast. I am also adding `setCurrentCarForRun`, which sets the current car without writing the default car ID that `setDefaultCar` stores. It probably serves a one-off run that picks a car without changing the saved preference. Callers of `loadDefaultCar` and `removeCar` need a look so they handle the new bool result and error.

Tests should pin down several behaviours. A failed car read reports an error and leaves nothing loaded, and a later successful read still works. A failed delete in `removeCar` returns false with the message and keeps the car in the list. The start-date default yields no date when the fill-up read fails. Removing a car still deletes its fill-ups together with the car row.